The screenshot test walks the limiter tab's pages, but only as records fill them. The logger page never shows downloaded logs, and the firmware page never shows a firmware list. Neither is captured at the window's designed size or at full screen, and the application log is never open while they are. The line under the pages that reports what a save wrote is also never captured. I want screenshots of these filled states, each checked for widgets pushed off screen, so layout problems with real content show up before users meet them.

Today the screenshot test opens a limiter window, opens a tab for a fake device and steps through the settings list. At each row it checks that nothing lies off screen. The pages it sees are the ones that records fill: the logger page has no logs read into it, and the firmware page is either empty or waiting. The tab now reports confirmed writes under the pages as well as refused ones. It connects the device's writeConfirmed signal and remembers which button was pressed. The limiterTab screenshot run never presses Save, so that label never appears in a picture.

For the save, I add to the end of limiterTab. It selects the common row and clicks pbSaveSettings. It waits with scanWait until lblWrites reads "Written to the device: common settings.", checks the label is visible, and saves limiter-tab-saved.png. Waiting on the exact text matters. It shows the confirmation came back from the fake peer before the picture is taken, and it pins the wording the user sees.

The logger and firmware pages get a test of their own, because both need data from outside the records. The firmware page fetches a list over HTTPS. I start the test HTTPS server and serve the same firmware list JSON the other tests use. I point the list URLs at it with setFirmwareListUrlsForTesting and clear them again after the window closes, so later tests don't ask a server that is gone. The logger writes files into the directory named by the logs_dir setting. I point that at a QTemporaryDir so a run never writes into a real user's log folder. Reading logs and waiting for filled firmware tables is work the tab tests need too. So I call shared helpers, readLogsOnTheLoggerPage and firmwareTablesFilled, instead of copying the button presses and polling here.

Order matters. The logger and firmware rows are enabled only once the device has answered, so I wait with QTRY on each row's ItemIsEnabled flag before selecting anything. The logger page must be the current page before the logs are read. The application log is toggled on through actionToggleApplicationLog before the tab opens. That way the captures show the window as it looks when a user has both open, which is the tightest layout.

Then I capture each page at two geometries. One is the designed 1060 by 641 placed at the available screen's top-left. The other is the whole available screen. The small size shows whether filled tables crowd the page or push buttons out of reach. The large size shows whether they stretch sensibly. After each save I run the existing offScreen check, so a clipped widget fails the test instead of only looking wrong in a picture. File names carry both the page and the size so the four images don't overwrite each other. The row constants go through int{} so both pairs in the loop share one type.

The test should therefore pin four things. Both rows become enabled with a real firmware server and a temporary log directory. Logs actually arrive on the logger page, and the firmware tables actually fill. Every page-and-size combination saves a non-empty image with nothing off screen. Restoring the firmware URLs at the end keeps the rest of the run independent of this server.